Several test statements are wrapped in ways a formatter would not choose. Some lines run past the column limit, and some are broken where they would fit on fewer lines. They should be laid out the way the project's formatter lays them out, so the formatter reports no changes and future edits give clean diffs.

In the HTML page test, the statement that collects the trip's cycle times breaks right after `RunOnDemo(` and pushes the braced argument list onto the next line. The formatter probably prefers to break after `OutputJson(` and keep `RunOnDemo({"trip", ..., "--json"}))["cycle"]["times"]` together on one continuation line. The neighbouring test files have the same kind of drift: a structured-binding loop over two pairs, `EditedDemo` calls with concatenated SQL strings, `EXPECT_EQ` calls that fit on a single line, and `push_back` calls that go over the limit. So I'm reformatting them all together rather than piecemeal.

Nothing changes meaning. The same command arguments are passed, the same JSON keys are indexed and the same assertions are made. The best check is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.